When a file opens but libVLC turns out unable to decode it, the player just sits idle with nothing shown. libVLC accepts almost any file and starts playback asynchronously, so opening looks successful. Only later does the engine land in its error state, or reach the end without ever having shown any time. A user who opened such a file directly should be told that it could not be played. When the file was reached by stepping through the play list or by the automatic advance, it should be dropped from the list like an entry that fails to open, and playback should continue with the next entry.

Today timerProc only reacts to StatePlaying, where it applies audio and the automatic aspect, and to StateEnded, where it stops and does the ordinary advance. A StateError from the engine is not handled there. An undecodable file that goes straight to "ended" is treated like a file that finished normally. Because open() and stepFile() succeed as soon as libVLC accepts the media, the failure only appears later on the timer, so that is where I detect it. libVLC can also report "playing" for data it then gives up on, so the playing state is not enough proof. I track a hasPlayed flag that is set only once getTime() is above zero, both in timerProc and on EventTimeChanged. I reset it in open() and in stepFile().

The right response depends on how the media was reached, so I add reachedByStep: false in open(), true in stepFile(). On StateError, or on StateEnded without hasPlayed, I stop. A directly opened file calls a static loadFailureHandler, a plain function pointer that MainFrame sets to its report and clears on teardown, much like engineFactory. A stepped file removes the current entry instead. If entries follow it, I set the current index to the entry before the dropped one and call stepFile(+1), so the step lands on the entry that now sits at the dropped entry's position. If the dropped entry was first, I leave the current index alone. If it was last, the advance ends.

The test should pin down these cases. An error on a directly opened entry reports once, releases the player and opens nothing else. An end with time 0 also reports. An entry that played for a while and then ends advances with no report. An entry reached by the advance that errors is dropped, the next one opens with no report, the list shrinks to two, and the current entry is c.